The command-line solver prints its text report with payoffs and values in a plain numeric form. It ignores the number format the project defines, such as a currency prefix or suffix, a fixed number of decimals, or grouping. The GUI is learning to word amounts in that format. A report run from the command line should read the same way: the root value, each decision's chosen option value, and each node's payoff and value should follow the project's format. JSON and CSV output should stay plain so that scripts reading them are not broken.

At present, `Report` hands the solve report to `CSolveReportText::Render(report)` with nothing but the report. The renderer words every figure plainly. That happens on both paths: the default-rule shortcut, and the path that appends `CRiskReport::Text` for EVPI or risk profiles. The project's number settings are already read into `result.settings.numbers` in `main`, but nothing passes them on. The renderer is being changed to take a `NumberFormat`. So I need to thread the format into `Report` and give it to both `Render` calls.

I would pass the format as a plain parameter, not let `Report` dig it out of a document, because `Report` works from the tree alone. A reference is enough, since a project always has settings and a default format should word numbers plainly. The JSON branch stays untouched, and CSV is not given the format either. Machine-readable output must keep exact, unadorned numbers. I will leave a comment at the call site saying this is deliberate. Probabilities and variables in the text also stay plain, because the renderer only formats payoffs and values.

Some points still need a look. The `CRiskReport::Text` section still words its own figures plainly, so one text output can mix styles. That should probably be followed up. A test should solve a project that has a prefix or suffix and fixed decimals. It should check that the text's value line and node columns carry that wording, and that JSON and CSV output for the same project are unchanged. It should also check that a project with the default format still prints as before.